TalCatalogManager::CheckVolumeListItem decides whether the selected list item is a volume by comparing its kind with a bare literal 1. Other code already names item kinds (such as VolumeItemInfo::FileKind). This check should use the named volume kind so its meaning is clear and it cannot drift from the real definition.

CheckVolumeListItem rejects the call when nothing is selected ("Select something!"). It then tests `kind != 1` to decide whether the item is a volume. If it is not, it shows an error that depends on the action, such as "Please select a volume to rename!" for VolumeAction::Rename. The literal 1 encodes the volume kind with no link to where kinds are defined. Elsewhere, code like SelectedFileHasChecksum already compares against VolumeItemInfo::FileKind. If the kind numbering ever changed, this test would quietly reject real volumes or accept files.

I will compare against VolumeItemInfo::VolumeKind and include core/VolumeItemInfo.h so the name resolves. I still need to confirm that VolumeKind equals 1, so behaviour does not change. I should also look for other bare kind literals in this manager. A test should call CheckVolumeListItem with the volume kind and get true, and with the file kind for each action and get false.